The number of warm-up draws before a throw of all dice is supposed to be the clock's seconds plus one. Today it is taken from the last two characters of the time formatted in the user's locale. For a 12-hour locale whose time ends in "AM"/"PM", every throw therefore gets one draw. Locales with non-ASCII digits also lose the seconds. So at the same moment, different users get different dice. The warm-up should follow the real seconds of the clock whatever the user's time format, so that throws made at the same second give the same dice everywhere.

Right now the platform seam returns the time of day as a QString. QtPlatform builds it from the system locale's long time format: it strips the 't' time-zone letter, collapses double spaces, and falls back to "HH:mm:ss" only when the format has no 's'. warmUpDraws then takes the last two characters, skips blanks and tabs, and reads ASCII digits only. Any suffix such as "AM"/"PM" makes it read nothing, and the header comment even documents that a 12-hour time gives one draw. So does a seconds field in Arabic-Indic digits. The cause is that the seconds come from text whose layout belongs to the user, not from the clock.

Patching the parser, for example by trimming AM/PM suffixes or mapping native digits, would chase every locale's quirks. Forcing "HH:mm:ss" in QtPlatform would fix the source but keep a fragile string round-trip. The cleaner fix is to let the seam carry a QTime. Platform::timeOfDay returns QTime, QtPlatform returns QTime::currentTime(), and warmUpDraws becomes second() + 1. That drops QtPlatform's QLocale include and the format juggling. An invalid QTime has no seconds, so I return 1 for it, the same as second 0. Milliseconds must not matter.

Other pieces move with it. The header and its comments change, and the QtPlatform declaration changes. FakePlatform can keep its "HH:mm:ss" string field so existing tests that set the clock still read naturally. It should parse that string strictly and fail loudly when the string is malformed, rather than quietly yielding an invalid time and one draw. Separately, I am also making the message boxes show plain text, since messages may quote file lines or paths.

In these generator tests, the string rows about blanks, dots, letters and the last-two-characters quirk no longer mean anything. I'd replace them with QTime rows: seconds 0, 7 and 59; an afternoon hour counting only its seconds; 999 ms making no difference; and a default QTime giving one draw. The same-second check should use QTime values at different hours. In the handler tests, I'd run the clock-seconds cases under several default locales (en_US, fi_FI, de_DE, ar_EG, ja_JP). I'd restore the locale with a scope guard, to pin down that the user's format no longer affects the draw count.